The 8-wide and 16-wide span drawers each carry their own copy of the test that decides whether a group's texels can be fetched as one window of neighbours. Keeping the two copies in step is error-prone. The wanted result is one shared test for each lane count, with identical drawing behaviour.

Today draw_span8 and draw_span16 each compute `window` inline. The test requires tex_width of at least the lane count, du within plus or minus one texel in FIX16, (lanes − 1)·dv strictly inside one texel, and, when ClampUV is set, steps_without_wrap holding for both u and v over n. The only difference between the copies is 7 against 15 and 8 against 16, so I'm moving the test into a template on Lanes next to steps_without_wrap, passing the clamp flag as a runtime bool. The explanatory comment moves with it. A template parameter rather than a runtime width keeps (Lanes − 1)·dv a constant multiply, the same as now.

The callers still need the signs of du and dv for col_least and row_least. They now take them straight from static_cast<int32_t>(s.du) and s.dv instead of the removed locals. Both casts and comparisons against zero must stay exactly the same. The 16-wide file is also gaining a first_lanes mask helper, but that is separate.

A test should check that the helper gives the same result as the old expression at the edges: du at exactly ±one, (lanes − 1)·dv just inside and at ±one, tex_width equal to the lane count, and clamped spans that do and do not wrap.